When a temporary table with three references is left for the file to size and is then completed, the extents come from the highest references in the records written to it. A damaged file can hold references so large that the product of the three extents needs more than 64 bits. Completion should then be refused in the same way as any other table beyond the limit, and no table should be made.

A table opened with PTAB73 and extents {0, 0, 0} has NWALL at -1. PTCL73 completes it from the highest references PRES73 saw, and PHED73 checks the product of the extents against the limit. For ordinary tables that check already refuses with -7335 and "Maximum reference value exceeded", as the existing ProductsOfExtentsBeyondTheLimitAreRefused test shows. My concern is that the product is probably formed first and compared afterwards. With extents of 2^22 each, the exact count is 2^66 entries, which a 64-bit integer wraps. The wrapped value could look small enough to pass, and a table of the wrong size would be built. Moving to a wider integer only pushes the edge further out. I would rather check each multiplication against the limit before doing it, for example by comparing each factor against the limit divided by the running product, so that no step can wrap. Because the references arrive as real words, turning them into integers also needs a look near the largest integer a real word carries, 2147483520.

The test should cover both 4194304 and 2147483520 for all three references. It should expect PRES73 to succeed, PTCL73 to return -7335, IPHED to stay 0, and the refusal message plus the PHED73 error line to print once for each table, in order.